Some test files are not laid out the way the project's formatter would lay them out. One example is the expectation list in the table-definition test. Another is the single-line lambdas in the damage-kind table of the check test. The entry-key tests also have hand-aligned columns and a wrapped comparator. Running the formatter over the tree therefore produces noise in these files. The tests should be brought into formatter-conforming shape with no change in behaviour, so that later edits produce clean, focused reviews.

The problem is only layout. In DefinitionShowsFieldsMemosAndKeys, the braced list of expected strings sits on the same line as the range-for header, with its continuations aligned under the opening brace. The formatter wants the list moved to its own line and repacked. In CheckFindsEachKindOfDamage, the "count off" and "key count off" rows each hold a lambda squeezed onto one line, and the "count off" line runs too long. The formatter breaks these into a multi-line lambda body. The "memo chunk gap" row fits on one line, so it stays as it is. The entry-key test file has the same issues: a manually column-aligned expected vector, a lexicographical_compare call whose comparator lambda gets reflowed, and a string literal "\xFE" "AB" that the formatter splits across lines.

I am applying the formatter's output rather than hand-tuning the layout or adding clang-format off markers. Matching the tool is the whole point, and suppression comments would just leave the same problem to hit later. Care is needed in a few places. The adjacent-literal concatenation has to stay two literals, because "\xFE" followed directly by "AB" would otherwise be read as a single longer hex escape. The order of entries in every list must not change, since the sort test compares positions. No test expectation changes, so the check is simply that the suite still passes unchanged and a formatter run afterwards reports no differences.